The machine overview gets slow with thousands of read-outs: switching the year redoes every row's full analysis. A file first identified from itself and later recorded by the journal is counted twice. Year switching should be cheap, and such a file should count once.

Today `work_out` does everything for a row in one pass: time order, copies and label, then it clears and refills the year's cells, counting deleted, copies, counted and incomplete per month, and then gaps and close ones. `set_year` calls it for every row, yet only the cell part depends on `year_`. I will split the row's work. `work_out` keeps the year-independent part. A new `fill_year` does only the cells and runs from `set_year`. The per-read-out results that `fill_year` needs are kept in a byte vector parallel to `times_` and `copy_`, with flags for after-a-gap, close and incomplete. So the vector must be pushed in `add_index` and cleared in `build`, or its indexes drift. `work_out` resets each read-out's mark (incomplete or zero) before the gap pass sets the rest.

`file_sha` is not used in the overview, so I drop it from `Readout`. `from_file` and any brace-initialisers of `Readout` need the matching field removed. `add` must look up `readout_by_file_` first and replace the entry in place. If the row key changed, it works out both the old and the new row. Tests should pin down three things. First, cells after `set_year` match a fresh build for that year. Second, adding the same file twice leaves one read-out. Third, gap, close and incomplete marks survive a change of year.